Each command source file keeps its own private copies of the same small helpers. They clamp a select list's text length, turn an empty date or time into a database NULL, and build a record from request arguments. The record builders share one generic name across files. This duplication lets the copies drift apart and makes it hard to tell which builder a call site uses. The files should rely on one shared definition of the common behaviour and give each builder a name that says what it builds. Every page and write must behave exactly as before.

Today this banner-weight file defines three things in its anonymous namespace that other command files also define. `Optional(const CDateTime&)` returns an empty `CDbValue` for a null date and wraps the date otherwise, and `Columns` uses it for the four from/to date and time columns. `TextLimit` clamps a negative `maxTextLength` to 0 and converts it to `size_t` for `CSelectList`. `RecordFromArguments` builds a `CBannerWeightRecord` from the request strings. The banner, campaign and zone files have their own `RecordFromArguments`, the banner file its own `TextLimit`, and the campaign file its own date `Optional`. Because the same names appear in several files, a reader cannot tell which version a call site means. If the files are ever compiled together they would probably collide.

The clean fix is to keep each piece of shared behaviour in one place. For dates, the natural owner is `CDbValue` itself: converting a null `CDateTime` into a database NULL belongs to the value type, not to every caller. So I want the four date columns to pass `CDbValue(record.m_dtWeightFrom)` and the others directly. Before I drop the wrapper I have to confirm that the `CDbValue` constructor taking a `CDateTime` yields an empty value when `IsNull()` is true. If it does not do that yet, it has to change at the same time. Otherwise unset dates would be written as real values instead of NULL, and the change would no longer be a pure tidy-up. The campaign file keeps its `Optional(int32_t)` for numbers, because below-zero meaning "no value" is that file's own rule and not a property of `CDbValue`.

The text clamp moves to a single shared `SelectTextLimit`, which both select builders here call: the weight object select and the banner select. The banner file's type and flag selects call it too. It must keep the exact semantics of the removed copies, clamping at 0 with `std::max` and then casting to `size_t`. That keeps a negative length from wrapping into a huge limit. I still need to check where it is declared, and that this file includes that header.

For the record builders I considered keeping them all as `RecordFromArguments` in their anonymous namespaces. That is legal, but the whole point is to make each call site say what it builds. I rename this one `BannerWeightRecordFromArguments`, and the others become `BannerRecordFromArguments`, `CampaignRecordFromArguments` and `ZoneRecordFromArguments`. The signature and body stay the same. Only the two callers, `AddBannerWeight` and `UpdateBannerWeight`, change, and their lines get rewrapped for width.

On edge cases, the null date is the one that matters: a form left blank must still store NULL in `banner_weight_from_dt` and the other three columns. Key order in `Columns` stays with the key first. A `maxTextLength` of -1 must still give a limit of 0. An update that reads the last-weight cookie is unaffected, because only the record builder's name changes there.

Tests should pin this down. One writes a banner weight with empty date and time arguments and checks that the four columns are NULL. Another writes one with real values and checks that they round-trip. Another builds both selects here with a negative and a positive `maxTextLength` and checks the truncation. The campaign's date columns need the same NULL check, since they go through the same `CDbValue` path.